When a group's control is linked to a target view, nothing checks that the view actually receives its entries: one click handler, one focus link, one blur hook and one focus hook. The view's clicks must reach the group's action, and its focus behaviour must follow. We want a test that pins exactly one entry of each kind on the target, so a missing or duplicated entry shows up as a failure.

The ControlFactory test for group attributes already checks that a click on cell 3 reaches the action once and that cell 3 has no "text" slot. It does not look at what the link leaves in the context's tables. There are four of them: ui.ctx.handlers.clicks, and on the FocusState, linksAfter, blurHooksAfter and focusHooksAfter. Probably these all come from a four-way table-link placement in ControlRefLinks, which has its own test elsewhere.

I add one assertion right after the click checks. It reads the sizes at index 2, the view's slot in each of the four tables, and packs them into a std::array compared against {1, 1, 1, 1}. One array comparison prints all four counts together when it fails, which is clearer than four separate EXPECTs. It needs the <array> include. Checking for exactly 1 catches both a missing entry and a duplicate from relinking.